The editor only accepts a song on its command line, so an instrument file opened from the desktop (for example by double-clicking a .ins) is treated as a song and fails. It should instead load into the currently selected voice, with the instrument editor shown. Separately, when the editor is killed or crashes, unsaved work is lost. It should keep a recovery copy of the unsaved song. At the next start it should offer to restore that copy, so a lost session does not mean lost music.

At present main parses one positional argument called "song" and passes it straight to MainWindow::openSong. Nothing looks at what kind of file it is. There is also no recovery support: MainWindow is built, shown and run, and nothing is kept or offered between sessions. The pieces I need partly exist already. There is a SessionKeeper that watches the window and writes into a RecoveryFolder. MainWindow gains a songModifiedChanged signal, and showInstrumentEditor and setSongFile become public. A shared toPath in text.hpp now encodes through QFile::encodeName, which replaces the per-file copies that used plain toStdString.

For the argument I will check the file's leading bytes against kInstrumentMagic rather than its extension. Desktops and users rename files, and the song loader already reports invalid files by itself. When the magic matches, I call showInstrumentEditor and then loadPreset into the selected voice. workspace().voiceIndex() can be -1 when nothing is selected, so I clamp it with std::max to voice 0. Any file that does not match, including one that cannot be opened, falls through to openSong so its usual error message appears. The help text and the placeholder change to a generic "[FILE]".

The SessionKeeper is built after prompts has its parent. Its quit callback calls QCoreApplication::exit(0), so a termination signal can end the event loop cleanly after the copy is written. offerRestore runs after window.show() and before the argument is handled, so the restore question comes first. An explicitly named song then replaces whatever was restored. Tests should pin down three things. SIGTERM leaves exactly one copy that matches the song, with no prompts. A clean end leaves nothing behind. Restore, Discard and Later each behave as expected, and damaged copies are reported but not offered.